The same ASCII case-insensitive text comparison is copy-pasted across many source files under different names (SameText, EqualsNoCase, StartsWithNoCase, and others). Each copy is a little different, which invites drift and subtle bugs. I want one shared implementation that every caller uses.

This header currently defines LowerAscii and SameTextAscii inline, right before the case-insensitive name/value list template. Several other files carry their own private versions in anonymous namespaces: SameText in a few forms (size check plus loop, or std::equal with four iterators), EqualsNoCase for field type names, and StartsWithNoCase for file name placeholders. They all fold only 'A' to 'Z' and leave other bytes, including UTF-8, unchanged. StartsWithNoCase is different: it lowercases only the text side and expects the word to already be lowercase. Its length check, text.size() - at, would also wrap around if at were past the end.

I am moving LowerAscii and SameTextAscii into a shared base/TextUtil.h and including it here and in every file that had a copy. Each SameText and EqualsNoCase call site switches to SameTextAscii. The placeholder check becomes StartsWithTextAscii on substr(i), and that helper needs to exist in the shared header too. Its semantics matter. If it folds both sides, a placeholder rule written with uppercase letters starts matching where it did not before, so I should check the placeholder table.

The std::equal versions already compared lengths, so behaviour at the other call sites should not change. Some files also move from app/Errors.h and platform/Clock.h to base/Errors.h and base/Clock.h, and those headers need to exist at the new paths.

Tests should cover:
- strings that differ only in ASCII case;
- strings of different lengths;
- non-ASCII bytes, which must compare exactly;
- a prefix at the end of the text and a prefix longer than the remaining text.